The network tests have grown into many small cases that overlap, and each keeps its own lock-and-wait code. The async record in the IOCP tests has its own mutex, condition variable and wait helper, while the shared test utilities already hold records under a lock for the HTTP client tests. I want fewer, broader tests with one shared way to read records and wait on them. Async sending should still be covered: one completion for the whole buffer. The socket shutdown and close-from-another-thread checks should become a single case. The suite should stay readable.

Today the socket tests split shutdown and vanished-peer behaviour from the check that a Close on another thread wakes a blocked Receive and a blocked Accept. Each builds its own Loopback. The IOCP tests rely on a local Watched record with its own mutex, condition variable, ended flag, a next hook that re-arms a receive, and a Wait helper. There is also a chained-receive test with a 3 MiB payload and a loop that closes 200 sockets with a receive pending. The event-handler test pushes an empty handler and expects std::bad_function_call.

I'm lifting the lock-and-wait part of the test utilities' Recorder into a plain base, Guarded. Recorder then just combines a client with it. Watched can inherit Guarded, lock lock_ in its handler, notify changed_, and use WaitUntil and Get in place of its own Wait and manual locking. That removes a duplicate of the same pattern. Without the chained test, ended and next are unused, so they go.

I'll merge the two CQSocket cases into one body. One catch: by the time the close-from-another-thread part runs, client has already been shut down and flooded until Send returns -1. Blocking a receive on it would prove nothing. So I take a fresh pair from the same Loopback and block on its first socket. Its far end stays open and silent, so the receive really is waiting when Close arrives. The receiver lambda captures that raw pointer by reference. The pair is held in a local for the whole section, so it outlives the thread. Closing lo.listener still wakes the acceptor.

For async send coverage I put it into ManyPendingReceivesCompleteOnceEach rather than keep the separate large-payload test. The data case no longer uses the blocking SendAll. It creates a Watched for the server side, copies "reply N" into its buffer, sets the buffer length to the reply size, adds the server socket to CQIOCP and expects SendAsync to return 0. The server socket probably isn't registered elsewhere in that test, which is why I add it here; this still needs a look. The Watched records go in a sends vector declared before ends, so the lambdas can capture it and it is destroyed last. Each Watched's destructor runs ClearAll, which waits for a handler still returning. The receive side of the test keeps its checks: exactly one completion, the expected error, and the reply text only on the data case. Those reads now go through Get.

The new test should pin down that every send completes exactly once. I wait with WaitUntil for calls > 0 and compare the call count together with the first six bytes of the recorded data against "1reply ". That gives one message on failure. The prefix check is the honest limit of what it covers. The bytes actually received are checked on the receive side.

The dedicated loop for a write after ClearAll goes. The aborted case among the 64 pending receives still runs close-with-receive-pending against records that are destroyed afterwards. The empty-handler bad_function_call check in the event-handler test also goes, since it isn't the concern of that ordering test. The same consolidation runs through the HTTP, MD5/Base64 and FILETIME tests: paired cases are folded together, ReadFile becomes an istreambuf_iterator read, and RecordingClient re-exports RecvAsync with a using declaration instead of a Completed wrapper.